The link session source no longer matches the project's formatting style. Some lines are wider than the style allows, one function body sits on a single line, and the nested conditional that computes the failing block address is hard to read. I want the file brought in line with the formatter's output so that running it leaves no changes and later reviews show only real edits. Behaviour must not change.

The code in this file works. It just does not agree with how the formatter now lays code out. `onBreak` is written as a one-line body. The `localMessageBox` call for the band question runs past the column limit. The address part of `lastFailure_` in `onTimeoutTick` uses a chained ternary whose branches are aligned to a long first condition, which pushes it wide. I will let the formatter's rules decide the layout instead of hand-tuning it. Hand-tuned layout would just get reflowed again on the next run and make noise in later changes. So `onBreak` gets a braced multi-line body, the band question call breaks after the `=`, and the ternary puts its first condition on its own line with its first result indented under it. The branches keep exactly the same meaning. For ReadBlock or BlockAcknowledge the address is `nextAddress_` minus `P::readBlockSize`, for WriteBlock it is `nextAddress_` minus `P::writeBlockSize`, and otherwise it is zero.

The same reformat also touches the header, the tests and the port-opening code: wrapped lines, aligned trailing comments, sorted includes and dropped blank lines. The command-line tool gets a real edit in the same pass, since its prompter no longer records the texts it shows. That one needs its own check. Nothing here should change behaviour, so the existing session tests, especially the timeout cases that check the step and the block address, should pass unchanged, and a formatter check over these files should report nothing.